The fuzz harness no longer builds because NativeServices::view now requires a pointer source and an event source. The headless fuzzer should keep producing a valid Services bundle without a real display or input. That way INI and platform code can still be fuzzed on machines with no desktop.

Today the Drive helper in the fuzzer keeps a temporary host directory, the options, and a unique_ptr to NativeServices. services() returns native_->view() with no arguments. The view now takes a pointer object and an event object, probably so that UI-facing services can ask for cursor state and pump events. So the harness has to supply something for both. A fuzzer has no desktop. The headless UI layer has a RememberedPointer that just stores a position and a NoEvents that delivers nothing, and those fit. I include ui/headless/NoDesktop.h and keep one instance of each as Drive members next to native_. Creating them per call won't work: Services is a lightweight view and probably holds references, so the objects must outlive each returned Services.

Member order is worth a look. pointer_ and events_ are declared after native_, so they are destroyed before it. If NativeServices keeps any reference to them past view(), that order needs checking. Another thing to confirm is that the fuzz target still links against the headless UI library. No new assertions are needed. The existing fuzz run compiling and running without crashes is the test.